The Q and gain bounds for an EQ point (Q 0.1 to 18, gain ±24 dB) are written out as literals in the processor's edits, the editor's value fields, and the curve display's axis, clamps and grid. They should come from one shared definition, so that the plot, the fields and the edits cannot drift apart if the range changes.

Today the processor keeps its own minGainDb/maxGainDb and minQ/maxQ in an anonymous namespace. The editor sets fields[0] to 0.1..18 and fields[1] to -24..24 by hand. The curve display maps y to gain with a hard 48 and 24, clamps displayed gains and filter levels to ±24, and draws grid lines from -24 to 24. Nothing ties these together. I'll move the limits into a shared PointLimits header and use it everywhere: in the processor clamps, the field ranges, displayGain, addFilterResponse, drawTotalResponse and the grid loop. The y-mapping becomes a span of maxGainDb minus minGainDb, and the comments that quote +24/-24 need rewording. The grid loop casts the limits to int and steps by 6, which is fine for ±24. A test should check that gainAtY and yAtGain place the top and bottom edges of the plot at the limits.

In this file, the filter-design code computes coefficients and clamps Q to 1000 and gain to ±120 dB. Those are safety limits, much wider than the editor's range, and separate from it. They stay as they are. Only the comment that cites the editor's range (Q 0.1..18, ±24 dB) changes, so that it points to PointLimits as the source, and it gets rewrapped. There is no behaviour change here.